In P3109_CommandSurvey, the loop spells out field by field how a head-only command record becomes a GEN_COMMAND_HEAD. That mapping is the counterpart of P3109_CommandOfHead, but it has no name of its own and is buried in the loop. It should be one named piece in the file's helper namespace, next to headOnly, so both directions of the mapping can be read and checked together. Behaviour must stay the same.

P3109_CommandSurvey walks the records with P3109_sNextCommandRecord. While survey.fHeads holds and headOnly(r) is true, it builds a GEN_COMMAND_HEAD inline. It copies usNumber, usSequence, sSequence and cExtension, and memcpy's acLabel and acName, each sized by the head's field. The first record that is not head-only clears fHeads and swaps the heads vector empty. I want the record-to-head conversion as its own function, headOf, in the anonymous namespace right after headOnly. headOnly says when a record can be cut down to a head, and headOf says what that head is. The loop then just pushes headOf(r). I am not folding the conversion into headOnly or into the survey, because the point is to give it a name that sits beside P3109_CommandOfHead.

The helper has to copy exactly the same six fields in the same way, with the memcpy sizes still taken from the head's arrays. It returns by value, which is cheap for a plain struct. This is the same kind of tidying the nearby ParamView work does with EntryStride and EmptyByte. A useful test runs a head-only record through headOf and then P3109_CommandOfHead and checks the result against the original record. The survey's heads list should come out unchanged.